The image routines in this module pass the same five loose values (command block, image blocks, image numbers, block number, status pointer) into every bracket-key reader, through every option helper. Each public entry point also repeats its own start-up steps: reset the status, print a trace line, set the error context. The copies have already drifted, since keyword_start prints its trace by hand. I want the key-replacement state carried as one unit and every image routine to start the same way, with trace lines, status and error context unchanged, so the module stays consistent and easier to extend.

Today replaced_option, compile_option, option_value and line_option each take pcb, ib, num, blkno and pstatus and forward them to linekeyvalue, floatkeyvalue and longkeyvalue. balance_header_block repeats the full argument run on about twenty calls. The Shift options are the one irregular call: they pass a literal 0 as the block. The public entries work the same way. BalanceHeaderBlock, NewImageHeader and NewImage each set *pstatus = Success, call image_trace, then call SetVexaError. FreeImage does the last two. keyword_start writes its own printf trace for writers and readers.

The replacement side is already moving to a context object that holds pcb, ib, num, blkno and pstatus. It offers line, float_value and long_value members, and at_block for choosing another block. The option readers and the replacekey code use it, so this file should use it too. I will build one const KeyContext near the top of balance_header_block. The helpers then take that context, and the Shift loop passes keys.at_block(0) instead of a bare 0. Passing the context by const reference keeps the status pointer writable through k.pstatus, so the helpers can still report failures.

The internal image header is replacing image_trace with an inline image_enter. It resets the status unless the pointer is null, prints " <routine> (blkno = <n>)" when pcb is set and TestBit is nonzero, and sets the error context with ModuleName. This covers all three steps each entry repeats, so I will delete the local image_trace and route every entry through image_enter. Duplicating the trace format by hand is how keyword_start drifted in the first place. context_with_file becomes enter_with_file: it computes the full-path detail and hands it to image_enter. NewImage and NewImageHeader keep the file name as their error detail. The reader branch of keyword_start still needs the keyword in its trace line. For that branch I will call vexa_enter directly with its own format and pcb->TestBit != 0.

There are a few edge cases. FreeImage has no status argument, so it passes nullptr, and image_enter must then leave the status alone, as FreeImage does now. KeyContext holds blkno as a long, so the Title/Time truncation warning must switch to %ld, or the format no longer matches its argument. The writer trace in keyword_start keeps the same text, because image_enter prints the same " %s (blkno = %d)" line. In enter_with_file, filename_full now runs before the trace line rather than after. I expect that only matters if filename_full itself prints something, which I still need to check. The early returns on *pstatus after each reader stay as they are, since the context writes into the same pstatus.

The includes need VexaReplacekey_internal.h for the context type. image_enter comes from the image internal header, which now pulls in VexaError_internal.h. Other callers of image_trace elsewhere in the project still need a look, because that declaration is leaving the internal header. The same applies to anything that calls the old pointer signatures of the helpers in this file.

Tests should pin down the following. The TestBit trace lines for BalanceHeaderBlock, NewImage, NewImageHeader, FreeImage and both keyword_start paths keep their exact text. Each entry leaves the status at Success before its work begins. The error context of NewImage names the full path of the file. An overlong Title prints the cut warning with the right block number. A Shift option is replaced against block 0 even when other blocks have different image numbers. A bracket-key failure in any option still stops balance_header_block with the failing status.